The recording fuzzer only checks that events parse with sane fields, that an accepted recording replays, and that any torn tail is worded right. It never asks whether an accepted file obeys the recorder's own rules. Examples of those rules: a resume comes right after its wait, a frame holds one tick reading, a key read follows the tick reading and reads the drink key, and no text holds a NUL. The fuzzer should hold every accepted file to these rules. It should also confirm that the fast check-only read gives the same verdict, error text and counts as the event-by-event read.

Today `readUpTo` drives `rec::parseRecordingEvents` with a callback. For each event the callback checks only three things: that `argc` lies in 0..12, that `block` is at least 1, and that `describeEvent` gives something. After that, `check` looks at the format version, replays recordings of up to 20,000 events, and checks the torn tail's wording. So a parser that accepts a wait followed by something other than a resume would pass the fuzzer. So would a second tick reading in a frame, or a key read of the wrong key. The reader is also gaining a way to read a recording without handing out its events (`scanRecordingBytes`). Nothing yet ties that scan's verdict and counts to the full read, and the two could drift apart.

I want a plain model of the recorder's rules, fed each event from the same callback. It keeps only what the events themselves show: the last kind, tick readings this frame, resumes, and the entry held by the key test. The checks are these. A wait is followed only by a resume, and a resume only follows a wait. A key read follows a tick, a key event comes first or after a resume or another key event, and a frame has one tick reading. For format 2 and later, a tick reading leaves the held entry pending. The next event then settles it. If that event is a key read, it must differ from the held entry and replaces it. Either way the entry empties if it fires, meaning its fourth word is nonzero and `now - e[0] < 100`. A key read must be of `rec::drinkKeyOf(*r)` and below 255. Saves and text arguments hold no NUL. Each string slot of a record argument is zero in both the before bytes and the after bytes.

The model also counts on its own. Frames are resumes plus one, unless the current event is itself a resume. The game timer's first and last readings come from natives whose hash is `natives::GetGameTimer`, with a 4-byte, non-null result. That hash needs the native table header. I could compare the scan only against the parser's own `Recording` fields. But then a bug shared by both readers would go unseen. So the model's counts are checked against `r.frames` from both the scan and the full read.

Then `scanAgrees` runs the scan on the same bytes. It requires the same ok flag and the exact same error string. On success it also requires equal `blocks`, `tornTail`, `ended`, and event count, where the full read's count is the number of events the callback saw. Frames and timer readings must also match. The scan has to run before the early return for a failed parse, because a matching rejection message matters just as much. It is skipped when the read stopped at its 200,000-event limit, since the counts would not be comparable then.

Edge cases to watch. A recording with no events leaves `last` at -1, and a key event must still be allowed first. For format 1 no entry is ever pending. A record slot check must stay inside `recordSize`, and I assume the before and after strings are at least that long. That assumption needs a look at how the parser fills them. The fires test uses unsigned subtraction on purpose, so wraparound counts as the model sees it.

A failure message should say which rule broke and with what kind, key, slot or counts, so a crashing input explains itself. The fuzz corpus should then cover several cases: a wait without a resume, two ticks in a frame, a key read of the held entry, NULs in text, and truncated files, where the scan must word its error exactly as the full read does. I'll also rewrap the block/format check to fit the line width while I'm there.